The page's "moveFile" request moves files inside the web root directly, on whatever thread handles the bridge call. Other writers into the web root (installs, uploads, lazy downloads) are being brought onto one ordered path. A move made beside an install under way could land in a root that is about to be replaced and be lost. The move should be ordered with every other change to the web root, and the page should get its answer only after the move is done.

Today bridge::moveFile reads fromPath, fromFileName, toPath and toFileName from the URL. It calls moveInWebRoot right away and, if the request has a callback, sends status(outcome) back. This runs outside the web root's owner queue, the queue that base/WriteIntoWebRoot.h provides and that the lazy-file store, the upload import and writeInternalJS are moving onto. So the move is not ordered with an install that swaps the root, and it is the one writer left out of that order.

I will hand the move to writeIntoWebRoot. The closure captures copies of the four strings and the reply, because the request will not live until the queue reaches the work. Inside, it calls moveInWebRoot. When there is no callback it returns an empty WebRootAnswer. Otherwise it returns a closure that sends status(outcome). I am assuming the answer runs back on the caller's side, as the other callers probably expect, but I still need to check that. I will update the header comment to match. A test should pin down that the reply arrives only after the file has moved, and that a request without a callback still moves the file.